Building a data packet from a dataset with many rows is slower than it needs to be. Each row's values are collected through temporary variants and appended one at a time. Large exports should fill each row with as little copying and reallocation as possible. The packet contents must stay the same.

Right now GetPacket walks the dataset. For every row it loops over the fields, reads each one into a local QVariant and appends either that value or an empty QVariant to row.Values. Each append can grow the container, and each value is copied out of a temporary. The number of fields is fixed for the whole walk, so I read the field count once. Then I size row.Values to that count up front and let each field's GetData write straight into its slot. The packet writer's row serialisation is being tightened at the same time, so this side should not waste work either.

One edge case matters. If GetData returns false, it may have left something in the slot, so I reset that slot to a null QVariant. That keeps the old behaviour where a failed read yields a null value. A test should check that rows have one value per field in field order, and that a field reporting no data comes out null.